Nothing in the tests checks what the stroke keys do. Someone could remap a key, lose the change of hands for the hand without the paddle, or let upper case start a stroke, and no test would notice. I want tests that pin down, for each stroke key and each paddle side, which clip gets queued and whether a change of hands is marked. Upper case and unrelated keys should queue nothing. I also want to see the stroke machine play through the real keyframe clock, with no window open.

The controls tests only cover view drags today. Stroke keys arrive through keyPressed and specialKeyPressed and end up in the global strokeState, in queuedStroke and sideChangeStep. I'll write a table of cases. Each case resets strokeState, sets paddleSide, presses a letter or a GLUT special key, and checks both fields. The cases cover w, s, a and d, the four arrows, and space on each hand. From what I expect, a key for the hand without the paddle should set sideChangeStep to -5 and leave it at -1 otherwise. Space should queue that hand's idle clip, 1 or 5, and never mark a change. W, x and page up should leave both fields at -1. I need freeglut for the GLUT_KEY constants. Because strokeState is global, I reset it after the loop too so later tests start clean.

The second test plays requests through drawPaddlerFrame with a fake clock and no-op renderer hooks. For that it needs a loaded, prepared paddler. The preparation currently sits inside initPaddlerModels, which needs a GL context, uses the real texture loaders, and exits when the model is refused. So I'll pull the paddler's steps and the paddle's steps into their own functions that take the loaders as arguments. initPaddlerModels then calls them, keeping the same order: skeleton, texture slots, face records, skin weights, clips, materials, face flags.

The paddler-shaped draft model helper is local to the model tables tests. I'll move it into the shared test header and add a frame-count parameter, so the stroke test can use three-frame clips and keep runs short. The model tables tests then switch to the shared helper.